The program keeps its database in write-ahead mode and moves the log into the file after every save, so that the file alone (what an office copies while the program runs) stays current. Today that checkpoint runs inside every commit, so each save also waits for the checkpoint's own writes and syncs, and a burst of saves pays that cost each time. The file can also be left behind when the connection closes or the program ends while another program has it open. A checkpoint that runs out of disk while growing the file could leave the file alone torn. A copy killed during a checkpoint leaves a torn file that nothing repairs at start. Saves should stay fast, the file should still follow within moments, and a full disk should never tear it.

Right now onLogCommit calls checkpointHandle directly from the WAL hook, so a PASSIVE checkpoint runs inside every commit. When it cannot move the whole log, retryLater arms a one-shot timer of kCheckpointRetryMs, guarded by s_retryQueued. That timer calls checkpointProgramConnection, which looks the connection up through detail::programConnection(). readerClosed goes the same way. Nothing checkpoints when the program's connection closes or when the application ends. That matters because the engine's own close moves the log in only where no other program has the file open.

The cost is the main complaint. Every save waits for the checkpoint's writes and disk syncs on top of the commit's own. A builder or an editor that stores rows in quick succession pays this again and again, and the log starts over after each checkpoint. I want the checkpoint out of the commit. It should run once the program has had nothing to do for kCheckpointIdleMs, using a single QTimer held in a QPointer and restarted on every commit, so that a burst ends in one checkpoint. A timer alone is not enough, though. A long builder or a command-line tool may never reach an event loop. So I track when the file first fell behind (the Behind struct with a QElapsedTimer). The commit that finds it kCheckpointLagMs behind checkpoints inside the hook itself, and otherwise the timer is set to whichever comes first, idle or lag. When a checkpoint is held back by a reader, since is restarted. That keeps a held-back file from forcing a checkpoint into every following commit, and the retry timer still covers it.

The connection being kept is now remembered as s_kept rather than looked up each time. beforeClose flushes any pending commits, stops the timer, removes the hook and clears the state. close() must call it for the main-thread connection before it unhooks and closes. A post routine registered once through qAddPostRoutine does the same flush at the application's end. checkpoint(db) routes through moveLogIn for the kept handle, so that an explicit checkpoint also resets the bookkeeping and arms a retry when needed. settleJournal checkpoints once the file is in write-ahead mode, so that a file torn by a copy killed mid-checkpoint is made whole again at start.

The disk-full case needs care. A checkpoint writes pages in place, the first page among the first, so running out of room halfway through growing the file leaves the file alone inconsistent. The engine announces the new size through SQLITE_FCNTL_SIZE_HINT before the checkpoint's first write, between CKPT_START and CKPT_DONE. When a hint arrives inside a checkpoint, databaseFileControl sets the chunk size to one byte, so that every new block is really allocated. It then applies the hint, restores the remembered chunk, and reports SQLITE_FULL on failure so that nothing is written. If the chunk size cannot be set, I fall back to what the engine does. Copy-on-write file systems stay uncovered, and I say so in the comment. The wrapper file's xFileControl must pass through this function, probably in the temp-files watch code, which I still need to check.

Edge cases: checkpointIn does nothing without an application or off the main thread, and then only the lag path keeps the file current. A reopened connection resets s_behind in keepFileCurrent. The header comment and the new constants kCheckpointIdleMs and kCheckpointLagMs belong in the journal header.

Tests should pin down the following. A burst of ten saves restarts the log at most once, and the file read alone holds all ten within a short timeout. A reader in another process holds the checkpoint back, and it completes after the reader ends. Another copy that saves and exits leaves a whole file. A small, nearly full file system leaves the file alone whole with its earlier saves, and a later retry succeeds.